Identity fields such as serial numbers and part numbers are rendered as text in two separate places: the command-line tool and the scope. Each has its own copy of the rendering logic, and the two can drift apart. Records, events and faces should all show a field the same way. That means its 8-bit characters read as Latin-1, the padding blanks trimmed, and control characters written as \xNN.

The command-line code has a file-local Field helper. It reads the device bytes as Latin-1 with QString, trims the padding, and escapes anything below 0x20 or in the 0x7F–0x9F range as \xNN. The scope has its own FieldText, and its tests check the same behaviour. Info, the JSON output and the Found events written by Read all call the local copy. Keeping two implementations of one rule invites the two outputs to diverge.

I'll move the function into the recording namespace, next to IsoUtc, and declare it in the recording header with a comment stating the rule. The tool's call sites then use recording::FieldText and its local Field goes away. The scope's copy probably gets dropped too, and its callers still need checking. The existing test moves to recording::FieldText and should keep pinning down four cases: a plain value, trailing-blank trimming, an ESC rendered as \x1B, and byte 0xB5 coming out as µ under Latin-1. That test file now needs the recording format header.